The live translation layer answers the old TV interfaces (TheTVDB, its banners, TVRage), but not the old movie ones. TheMovieDB 2.1 search and getInfo requests and tagChimp chapter searches go unanswered. Movie look-ups therefore fail on a fresh install, where only today's services are reachable. They should be answered the same way TV look-ups are.

The route table kRoutes pairs a Service with a path and an answering function. Today it only lists the TheTVDB, banner and TVRage paths from the TV routes header. A request from the movie plugins to TheMovieDB's "/2.1/Movie.search/" or "/2.1/Movie.getInfo/", or to tagChimp's "/ape/search.php", finds no entry. I'll add those three entries, pointing at answerMovieDBSearch, answerMovieDBRecord and answerTagChimp, and include the movie routes header alongside the TV one. Keeping one table means the lookup and the old-interface precedence logic stay as they are. A separate dispatcher would duplicate that.

The answering functions themselves live in the movie routes file, which still needs checking for how each one handles paths with trailing arguments. Prefix matching probably covers that, as it does for the banner route "/". A test should run a movie through a watched folder on a fresh install, with the old variables unset and iTunes and TMDB v3 on loopback. It should check that the old search and getInfo requests come back filled from those services.